Undo and Redo in the sheet commands are two near-identical methods. Each commits the open cell editor, records pending changes, checks availability, shows the state and resets tracking. Any fix to one must be copied by hand to the other, and they risk drifting apart. Their behaviour should share one path and stay exactly as it is.

Today undo() and redo() differ only in two places. One is whether they ask history_.canUndo() or canRedo(). The other is whether they show history_.undo() or history_.redo(). Both first call cells_.CommitCellEdit() and recordChange(), so an unrecorded edit, including one still in an open editor, enters history before the step. Afterwards both set shown_ from encodedView() and stop recordTimer_. I will fold them into one private method taking a bool back and have run() pass true for Undo and false for Redo. A comment will say that pending changes are noted first so Undo takes them back. The header declaration changes to match.

I considered an enum instead of a bool. With only two callers inside run() and a header comment on the parameter, the bool is enough. The order of commit, record, check and show must not change, because recording first is what lets Undo revert an edit typed but not yet committed. Tests should pin that, plus the early return when nothing can be undone or redone, which leaves the view and timer untouched.